The test helpers that wrap a C string as a `ClsString` have short, generic names in several test files: `Text` in the chord notation tests, `Sql` in the fault loop tests, and `S` in both the file downloader and socket HTTP tests. Names this plain probably collide once test sources share a scope, for example when they are built together, and they say little about what each test handles. Each helper should get a name that is distinct across the test sources and fits its file. What the tests check and their expected strings must stay exactly the same.

In the chord notation tests, an anonymous-namespace function `Text(const char*)` returns `ClsString::FromText(text)`. Every test passes its input through it before calling `EncodeChordNotes`, `DecodeChordNotes`, `KeyUsesSharps`, `StripChords`, `DecodeBracketedChords` or `EncodeBracketedChords`. The corpus generator lower in the file also has a private member template named `Text(Note note)`. It builds a lyric string from words, line breaks and chords, and `Stored()` and `Spelt()` call it with a lambda that supplies each note.

The helper behaves correctly. The trouble is its name. `Text` is the sort of name other test sources probably use as well, and the other test files have the same habit: `Sql` in the fault loop tests, and `S` in both the downloader and the socket HTTP tests. Two files defining `S` with the same signature in anonymous namespaces compile fine on their own, but they probably clash if the sources are ever compiled as one unit. A distinct, descriptive name in each file removes that risk and also tells the reader what the string is. I will check the remaining test sources for other generic helper names.

Here I am choosing `Chord`, because every string these tests wrap is chord notation or lyric text with chords in it. I could have added a per-file namespace or made the helper a static member of a fixture, but that would restructure the tests for something a rename fixes. The downloader file gets `Str` and the HTTP file gets `AsText`, so the names differ across files as well as from their old forms. The fault loop helper becomes `Statement`.

I am also renaming the corpus's member template to `Chord`, so the file has one word for "build a chord text". This is still correct. In `Stored()` and `Spelt()`, unqualified lookup inside the class finds the member first and stops there, so the lambda arguments go to the template and never to the free function. The two tests that use the corpus call `Chord(stored.c_str())` and `Chord(typed.c_str())` from outside the class, so those resolve to the free function. One thing to watch: the anonymous namespace closes after the `DecodeBracketedChords` test, and later tests such as `EncodeBracketedChordsEncodesOnlyInsideBrackets` still call the helper. Those calls still resolve because the unnamed namespace's names stay visible in the enclosing scope. The rename has to reach every call site, including the corpus tests near the end of the file, or the build fails.

Nothing else in the file changes. The case tables, the expected strings (for example `"[G]Sing [D]now"`, `"abG#"` and `"[%]x"` decoding to `"[G#]x"`), the shift values and the sharps/flats choices all stay as they are. In the other files, the SQL text, the hosts, paths and local files passed to `Download`, and the request methods and paths are all untouched.

No new test is needed because the behaviour is the same. The existing suites themselves are the check: they should compile and pass with identical expectations. The real evidence is that the test sources build together with no duplicate or ambiguous helper names. I also want to be sure that `Chord` does not clash with any name exposed by the chord notation header. That is probably fine, but I still need to look.